Opening a large song folder in the file panes is slower than it should be. Building each item repeats work the listing has already done. Each entry's date string is formatted from scratch. Its name is lower-cased again to classify the song kind. Each tag read asks the system for the file length, even though the directory scan already knows it. The folder view should fill faster, with exactly the same text and tags in every column.

In ReadDirectoryItems every RawEntry already carries its lowerName, size and modified time. The loop still does extra work per entry. It calls FormatPaneDate for each entry. It calls KindOfName, which lower-cases the name again. For CDG or graphics files with an .mp3 partner, and for multiplexed files, it calls ReadTag(path), which seeks from the end of the file to find the tag block. I plan three fixes. First, split KindOfName so that a KindOfLowerName variant takes the already-lowered name. Second, add a ReadTag overload that takes the known length and computes the block start as that length minus TagBlock::kSize, with no seek. I must pass the partner's own size, not the graphics file's size. Third, remember the last minute and its formatted date, and reformat only when modified/60 changes.

The date cache is correct only if FormatPaneDate gives the same text for every second within one minute. That needs a check. For example, if it printed seconds, the cache would be wrong. For files shorter than a block, the negative start still returns an opened, tagless TagInfo, as the failed lseek did before. The known length can go stale if a file changes between the scan and the read, but the scan and the read happen close together. Tests should check that items match the old output, including same-minute runs, a minute change, files shorter than a tag block, and a partner mp3 whose size differs from the graphics file's.